Pasting frames that include title, credits or theme text cards that the source project hasn't rendered yet silently drops those cards. Cards draw themselves from the outline or their own text, so they should paste anyway. They should then get their pictures rendered in the target project, like any other card.

Today the pasteboard handler skips any frame whose files are missing in the source folder. That is right for picture frames but wrong for cards, which have no files until a theme draws them. So pasting should admit cards without files and then render them in the target. The editor owns a themeMovieHandler_ for outline-driven rendering. Its finish notification resets that handler and refreshes only the title and credits views. I don't want pasted-card rendering to clobber or piggyback on it, so I'll keep a separate pastedCardsRenderer_ and ask it to render the cards that lack a frame picture.

receiveThemeRenderingFinishedNotification then has to tell the two apart by notification.object. When the pasted-cards renderer finishes, I reset that renderer and refresh the views of every frame that isn't a picture or capture slot, without touching themeMovieHandler_. Otherwise I keep the existing path. Tests should check two things. First, unrendered title and text cards paste with zero files, while a picture frame missing its files is still left out. Second, after a paste, both cards end up with frame, preview and thumbnail files in the target.